The annotation of a JSON Schema scalar (a formatted string's library type, or a nullable "!null|" type with its constraints) can only be written straight into the output body, newline included. Code that needs the annotation text itself, to inspect it or place it somewhere, has no way to get it. It should be able to get that text, and the output written today must not change.

Today `map_string_format` writes a scalar's notes and at most one annotation line into `context.body`. Its helper `write_format_type` appends the library type or pattern plus a newline and returns a bool. `write_nullable_annotation` appends "!null|", the type, and the constraints, wrapped in parentheses when `would_extend_member_name` says they would run into the member's name, then a newline. Because every piece writes into the body, no caller can hold the text apart from emitting it. I will turn these into producers that return the annotation without its newline: an optional string for a scalar or format, where none means a required plain string or an absent or unknown format, and a plain string for the nullable form.

I keep `map_string_format` as the writer on top, so its existing callers stay as they are. Side effects remain where they were: unknown formats are still noted, and a required format still registers its library in `context.libraries`. The property converter that called `write_nullable_annotation` must now append the text and the newline itself. Tests should check that the output for existing schemas is byte-identical, including the grouped case, that returned text has no trailing newline, and that a required plain string gives no annotation.